Fitting nodes to data given unit by unit spends more time and memory than it needs to. To build the right-hand side of the least-squares system, the fit first copies the leading point coordinates (the first num_dims rows of the points) into a temporary matrix. It then forms the centroids by multiplying with the nodes read transposed. For large point sets these are the costly steps. The fit should use no extra copy of the point rows and should form the centroids faster. Nodes, centroids and weights must come out numerically the same as now, for every shape, including empty ones.

Right now `fit_nodes` computes the right-hand side as `weights_by_unit * points_by_unit.head_rows(num_dims).t()`. Armadillo turns that subview into a fresh num_dims × n_units matrix before it calls BLAS. The leading rows are already in memory, column-major, with a stride of `points_by_unit.n_rows`. A gemm call can read them in place by passing that stride as the leading dimension. So I will call `arma::blas::gemm` directly with "N","T" to form P_head · Wᵀ (num_dims × n_codes). The weights matrix is n_codes × n_units, so its leading dimension is its own row count. I then transpose the small product to get the n_codes × num_dims rhs. Doing it in that order, and not as W · P_headᵀ, keeps the large points matrix as the untransposed A operand. That is where the custom stride goes.

Calling gemm directly means I handle what Armadillo handled before. `arma_assert_blas_size` guards the dimensions that are cast to `blas_int`. A product with no elements, or weights with no columns (no units), must not reach BLAS. In those cases I return the zero-filled num_dims × n_codes matrix, which matches what the old expression gives for empty inner dimensions. num_dims of zero falls into the empty-product case.

For the centroids, `fit.nodes.t() * weights_by_unit` hands BLAS a transposed operand. I will transpose the nodes into a plain num_dims × n_codes matrix first. That matrix is small, and BLAS then multiplies plain matrices, which I expect to be faster.

The singular-gram path through `arma::solve` stays as it is. A test should compare nodes and centroids with the previous formulation to a tight tolerance. It should cover num_dims strictly below the point row count, so the stride matters, num_dims equal to it, and zero codes, zero units and zero dims.